The Z80 operand matchers in the calculator repeat the same steps over and over. Each register, register-half, pair, AF-pair and index-pair matcher looks up the current token in its table, copies out the code (and sometimes the kind), and advances the cursor in its own hand-written copy. The plain condition matcher and the JR condition matcher also duplicate the whole "optional `!`, look up, restore the cursor on failure" sequence, differing only in which condition codes they accept and in the final offset. I want this duplication folded together without changing what any matcher accepts, returns or consumes, so later fixes only need to be made once.

Today `matchregister`, `matchregisterhalf`, `matchpair`, `matchpairaf` and `matchindexpair` all follow one shape. They call `findnamed(current(), table)`, return false on a miss, and on a hit write `entry->code` (plus `entry->kind` for the half and index variants), increment `cursor` and return true. `matchcondition` remembers `start`, consumes an optional `!` through `matchname`, looks the token up in `conditions`, and resets `cursor` to `start` when nothing is found. `matchjrcondition` copies that sequence but also rejects any entry whose code is above 3. On success it stores the code, flipped with `^ 1` when negated, plus 4, and advances the cursor.

Because the same logic is written out several times, a change to how a name is matched or how negation works has to be made in every copy, and the copies can drift apart. I'll add a small file-local template next to `findnamed` that does the lookup and moves the cursor only on a hit. Each simple matcher then just copies fields from the returned entry. For conditions, I'll turn the existing body of `matchcondition` into a general matcher that takes the highest code it allows and fails (restoring the cursor) when the entry's code is above that. `matchcondition` calls it with 7. `matchjrcondition` calls it with 3 and adds 4 to the result. That way the negation step after a successful lookup is written once. The new member needs a declaration in the class header. I'm keeping the helper as a plain lookup-and-advance rather than also writing the outputs, because the matchers differ in which fields they fill.

Edge cases. On a miss, the simple matchers must still leave their out-parameters untouched and the cursor where it was; the new shape only writes outputs inside `if (entry)`, so that holds. For JR, the bound is tested on the raw table code before negation, as it is now. Since codes up to 3 flipped with `^ 1` stay within 0 to 3, adding 4 afterwards gives the same results as the current code. When `!` has been consumed but the following name is missing or over the bound, the cursor must go back to before the `!`; the shared path keeps the `cursor = start` reset. `matchcondition` now also checks against 7. That should change nothing if the condition table only holds codes 0 to 7, which is probably the case but still needs a look.

A similar cleanup is happening in the operator list, where the repeated "append, then store the event if non-null" code collapses into one helper. This work is in the same spirit but is independent.

Tests should pin down, for each simple matcher, that a hit returns true, fills code (and kind where relevant) and advances the cursor by exactly one token, and that a miss returns false and leaves both the cursor and the outputs alone. For conditions, they should check that every plain and `!`-prefixed name gives the same code as before. For JR, they should check that only the first four conditions are accepted, that the results carry the +4 offset with negation applied, and that a rejected condition, with or without `!`, leaves the cursor at its starting position.